A run record that keeps its samples, which a plot needs, grows without limit. Its vessel tracks, angles and swing series get a new entry at every sample interval for as long as the run lasts. A long run with a short sample interval can therefore take a great deal of memory. The record should stay within a fixed size however long the run goes. It should still keep a plot-worthy series: evenly spaced samples, the start, and always the end. Every sample should still reach the sink as it does today.

Right now `observe` calls `sample(host)` at the first step boundary at or after each multiple of `interval_`. `finish` takes one more sample if time has moved past `lastSampled_`. When `keepSamples_` is set, every one of those samples is appended to `tracks_`, `angles_` and `swing_`. The constructor comment already admits the trouble: only a record without kept samples stays the same size. So memory grows linearly with run length divided by the interval.

I want a cap on each series, with the cap given as a constructor parameter. I'll default it to 4096 and clamp it to at least 2, so the start and the end both fit. When a series is full, I double a separate kept interval and thin every series by the same rule used to pick samples. That rule is: keep the first sample at or after each multiple of the new interval. This keeps the spacing even and the start always survives, because the first sample is at or after mark 0. I prefer this over a ring buffer, which would lose the start. I also prefer it over striding by count, which goes wrong when steps are uneven or longer than the interval. The sink still hears every sample at `interval_`, so `sample` needs separate flags for the sink and for keeping. I also need `lastKept_` next to `lastSampled_`.

There are edge cases. Thinning returns the next mark, and that becomes `nextKept_`, so that keeping picks up again consistently. The series can differ in length, for example swing only when there is a tether, so the count I test against the cap is the largest of them. The end must always be kept. So in `finish`, if the last kept time is before now, I keep a final sample even when the sink already got one at this time. In that case I call `sample` without the sink, so the sink sees no duplicate. If the record is full at that point, I thin first. `keptInterval()` is worth exposing so a caller can tell how the data was spaced.

Tests should drive a long run with a small cap. They should check that each series never exceeds the cap, and that the first and last kept times are the start and the end. They should check that kept times fall at the first boundary at or after each multiple of `keptInterval()`, and that `keptInterval()` is the sample interval times a power of two. They should also confirm the sink still receives exactly the samples it did before.